Path handling goes wrong when a POSIX path holds bytes that are not valid UTF-8. Everywhere we turn path bytes into text, or text back into bytes, we decode and encode as UTF-8, so a file name with stray bytes is damaged and can no longer be reopened, resolved or linked to. Every place that moves between raw POSIX path bytes and text should keep the bytes exact, so any name the file system accepts works.

In this file, `AbsolutePathText` builds text from `getcwd` with `FromBlock(..., VTC_UTF_8)`. `RealPathText` feeds `realpath` through a local `ToUTF8` helper, a `StStringConverter<char>` to UTF-8, and decodes the resolved result the same way. The same pattern recurs in the other files: the library path helpers, the update engine's `UTF8` helper and `FolderPathOf`, and `XPosixFile`'s posix path, symlink read and symlink create code, which use `FromBlock` or `to_string`. A path byte sequence that is not valid UTF-8 does not survive that decode, so the path that comes back out differs from the one that went in. Several of the files have their own small helper, so fixing them one at a time would leave them out of step.

I'm routing all of them through one shared pair, `PosixBytesToText` and `PosixBytesFromText` in `files/VPathConversion.h`, which promise a byte-for-byte round trip. Here I drop `ToUTF8`, include the header, and use the pair in both directions. Both places still call `strlen` on the C string, so lengths stay the same. The trailing '/' logic and the `stat` call on `resolved` stay as they are. A test should pin down round-tripping: a name with an invalid byte (a lone 0xFF, say) created on disk must resolve through `RealPathText` back to bytes equal to the original. Ordinary UTF-8 names must still come out unchanged, and so must a working directory whose name contains such bytes.